Saved passwords always go into a private credential file in the user's config folder, even on desktops that run a keyring (a Secret Service). Users expect their passwords in the desktop keyring. When a keyring answers, passwords should be kept there and never written to the file. Passwords saved by an earlier version should be moved over without the user noticing, and the file should only be used when there is no keyring. Keyring failures, such as a locked keyring or one that does not answer, need messages a user can act on. The log should say once where passwords are kept.

Today `os_credential_store_t` has a single backend. `read_secret`, `write_secret` and `delete_secret` each build the credential name and then go straight to `user_credential_file()`. Errors go through `system_failure`. `make_os_credential_store` returns a plain `credential_store_t *`, with nothing to choose between places. The platform layer already offers `keyring_credentials_t` with read, write, remove and an `answers()` probe, so the missing piece is the store's choice of place and what happens at the edge between the two places.

I want the place decided once, when the store is made, not on every call. `os_secret_place()` asks the keyring whether it answers. The store gets that value in its constructor, and `make_os_credential_store` returns `os_credential_store_t *` so the instance can report `place()`. I reject the alternative of trying the keyring on each call and falling back to the file when it fails. With that approach, a locked keyring would quietly put a new password into the file, and the user would never learn why. Once the keyring is chosen, its errors are reported instead. `keyring_failure` turns EACCES into "locked", ETIMEDOUT into "did not answer in time", and any other code into the text the keyring gave, or the system text for the code.

Migration happens lazily, on read. If the keyring says ENOKEY, `move_from_file` looks in the file. The file copy is removed only after the keyring write succeeds, so a failed move keeps the password and is retried next time. If the file holds nothing, ENOKEY comes back and the existing `system_failure` path still produces the "not found" text. A write to the keyring also drops any stale file copy, but only when the file exists. That matters because the store must never create the file in keyring mode, and a test should check that the file is absent after a write. Delete removes the name from the keyring, treating ENOKEY as fine. It then touches the file only if the file exists, so deleting twice still succeeds.

The log line needs care. `credential_store_instance` makes the store inside a function-local static. Logging from inside that initialiser could deadlock: the log may wait for the UI thread, which may itself be blocked on the static's guard. So I log after the static is built, using an atomic `exchange` so that only one caller ever logs. `log_secret_place` says either "desktop keyring" or the file path with "readable by you alone".

Tests must never touch the developer's real keyring. The shared test main should set `DBUS_SESSION_BUS_ADDRESS` to a path that leads nowhere, and tests that need a keyring should start a private one. A client test that inspects log lines probably needs to create the store up front and clear the recorded UI, so that the one-time place line does not land among the lines it checks. The first-run end-to-end test should check that the saved password sits in the keyring and that no credentials file appears.

The tests should pin down the following. The place is the file without a bus, the keyring with a bus, and the file again once the service stops. Both log texts should match exactly. A round trip through the keyring should keep embedded NULs and prefix bytes, with no file written, and a repeated delete should succeed. Finally, a password left in the file by an earlier version should be read, moved into the keyring, and then be gone from the file.